The C++ sources are formatted inconsistently. Some constructors put the member-initializer list and an empty body on one line. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. The same file can mix both styles. We want one uniform formatting across the code base so that diffs stay small and reviews focus on content rather than whitespace.

Right now the I18n file formats things the old, column-aligned way. The constructor puts `: QObject(parent) {}` on the same line as its signature. `supported()` wraps its list of language codes onto a second line aligned under the opening brace. The `translator->load(...)` call in `applyToolkitLanguage` aligns its continuation argument with the opening parenthesis. Other files in the project follow the same habits: comma-trailing initializer lists, parameters aligned to the parenthesis, and stray blank lines. The fix is to apply a single formatter configuration everywhere rather than hand-edit individual files, so everything converges on one style.

The target style has a few rules. Initializers go on their own lines, with a leading `:` and leading commas. Constructors get a braced body even when it is empty. Continuation lines use a fixed indent instead of alignment. Long lines break after the opening parenthesis or brace. Short bodies, like the test's `initTestCase`, collapse onto one line.

None of this should change behaviour. The supported languages stay th, en, zh, ja and de, and the translator loading logic is untouched. A normal build and the existing tests passing are enough to confirm that. No new test is needed.